When the portal sign-in fails as unreachable because a certificate or a proxy was refused, the user sees only the generic "no Internet connection" message. The session should carry the reason for the refusal, so the connection strip can name it, both after Login and at start-up.

Today Initialize resets PortalSignInFailure at the start and, after the sign-in steps, sets PortalLoginFailed and PortalInitialized from the token, the account and the failure. When the outcome is Unreachable, the session keeps nothing about why. The transport's last result probably has a refusal field, which holds an expired certificate or a proxy that demanded credentials. But the session never copies it, so the frame has nothing to show beyond the generic strip. I add a PortalSignInRefusal string to the session. I clear it next to PortalSignInFailure at the top, so a stale reason never outlives a later attempt, including the early return for an empty user name.

I copy the refusal once, after all the steps and only when the failure is Unreachable. The unreachable step always ends the sequence, so FTransport->lastResult() is the request that failed, and I do not need to capture it at each step. parseReply already names the refusal in FRecError. Tests should check that an expired certificate gives Unreachable, the generic line, and then a line naming the expired certificate.